The body-limit admission for curl transfers reads the response's declared Content-Length once, and the body reservation reads it again. Each reads it in its own way. Admission and reservation should rest on one agreed declared length, capped at the answer maximum, so the budget counts exactly what is reserved.

Today AppendBody asks m_admit with only the bytes kept so far and the piece size. Admit in the transfers class then calls curl_easy_getinfo on the handle itself and raises the total to the declared length whenever that is larger. It does not check kMaxAnswerBytes. AppendBody then queries the length a second time and reserves only if it is positive and within the cap. The two reads can therefore disagree. A declared length over the cap inflates the budgeted total, but nothing is reserved for it. I'll query once in AppendBody, normalise the result to 0 when it is unknown or over the cap, and pass it as a third argument to CAdmit. The reservation then uses the same value.

CAdmit's signature and its comment change. So do the lambda in Begin and the signature of Admit, which reduces to std::max(kept + bytes, declared). A test should pin down that an over-cap declared length counts only the kept bytes plus the piece.